When the font's line check refuses a line, that line silently draws nothing. The log should name the first such line per font, so the failure can be traced. Opening the same font file again at another size or style should also not copy and recheck the whole file each time.

Right now each SFontElem holds its own vector of the checked TrueType bytes. OpenTrueType reads the stream into that vector and runs FontHeader::Leer on it every time. Render returns nullptr whenever BlendedLine::Cabe rejects the text, and nothing logs it. A font opened at several sizes therefore keeps several identical copies and judges each one again. A rejected line just shows as blank text. I'll make TTFData a shared_ptr to const bytes. A file-level map from file name to weak_ptr lets a reopening reuse the bytes when they compare equal. When the file changed, it is checked afresh. Cabe also needs a per-font BlendedLine::CGlifos store so it can remember what it asked the library about each character. That means including BlendedLine.h and memory.

For the warning, a per-font flag keeps it to the first refused line, so repeated draws don't flood the log. The test should draw two refused lines and expect exactly one warning naming the first. It should add the 4-em fixtures from both metric tables. It should also check that a collection's first face and a font with an unreachable stray glyph still open and draw.